The floating value panel is a top-level popup, so when the user drags the main window, an open panel stays where it was on the screen and ends up far from the chart it describes. While it is shown, the panel should move with the main window by the same offset, and its remembered position should follow. A hidden panel should keep its saved place, because a chart anchors it beside itself before showing it. A test should show both behaviours through real moves of the main window.

Right now nothing ties the value panel to the main frame. CDlgValueBar is a popup with a process-wide position, read and written through its static GetPosition and SetPosition. The frame's OnSize fits the frame to the work area, but no move handler tells the panel anything, so dragging the frame leaves the panel behind. I want the frame to report how far it moved and the panel code to decide what to do with that.

I'll override OnMove in CMainFrame. It reads the window rect, compares it with the position stored at the last move, and passes the difference to a new chart::MoveValuePanelWithFrame. The first OnMove only records a position, and a flag marks that a baseline exists, so the frame's first placement doesn't count as a jump. I take the delta from GetWindowRect and not from OnMove's x and y, because those locate the client area rather than the window itself. The panel function fetches the panel with GetValueBar(false), so a move never creates one. It returns early when there is no panel, the panel is hidden, or the delta is zero. Otherwise it updates the static position and calls SetWindowPos with SWP_NOACTIVATE, so the frame keeps focus. Keeping the hidden panel's position unchanged respects how a chart anchors the panel before showing it.

The test restores the frame first, since a maximised frame doesn't move. It sets a known panel position, shows the panel, and moves the frame by an offset. It measures the actual displacement rather than assuming it, because FitToWorkArea or the window manager may adjust it. It then checks that both the window rect and GetPosition moved by that amount. Next it closes the panel with HidePanel(1), moves the frame back, and checks that neither the window nor the stored position changed.